Adding a chart's data from Python means one call to AddData, AddPoint or AddGroupedData per item. That is slow for large series. If an item is bad halfway through, the chart is left half-filled. I would like bulk methods on Draw: add_data, add_points and add_grouped_data. They should take whole sequences, or a single value that applies to every row. They should check every item before adding anything, and name the argument and row at fault. Enumeration results should come back as named enum values. The package should also expose `__version__`.

Today every member call goes through `Member::operator()` or `GetAttr`. That means a trip through `Invoke`, and `Shared::Invoke` releases the GIL and takes the object lock once per call. A script with ten thousand points pays all of that ten thousand times. Values are coerced one call at a time, so a bad value at item 500 raises only after 499 items are already on the chart. Results come back through `FromVariant` as plain numbers, even when the member's result type is one of the interface's enumerations. Enumeration values are exported only as loose module-level ints.

A loop written in Python cannot fix this: it keeps the per-call overhead and the partial adds. So I add the bulk calls in C++. Each argument becomes a `Column` from columns.h, and `AddRows` finds the member's `FuncDesc` by DISPID. It coerces every row to the parameter `vt`s up front, into one flat vector of `Variant`s, before anything is added. A bad value then raises while nothing has been added yet, with the column's argument name and row. `Shared::CallRows` takes the lock once and calls `FuncDesc::Call` on each row's span directly. That skips `Invoke`'s per-call argument handling, because the types already match. Because I bypass `Invoke`, a failure has to look the same as it would from a single call. I therefore build an `InvokeResult` with `DISP_E_EXCEPTION`, the scode, and the source and description from `GetErrorInfo`, and hand it to `RaiseFailure` under the member's name. It stops at the first failing call. Rows already passed to the object before that failure stay added.

On edge cases: a column marked single (scalar) is coerced once and repeated on every row. Examples are `colour` and `name` of add_points, and the "R" default colour when add_data gets `colours=None`. `RowCount` takes the first non-single column's size. Any other column of a different size raises `ArgumentError` with `DISP_E_BADPARAMCOUNT`, and the message names both arguments and their counts. If every column is single, the row count is zero and nothing is called. Whether that is the right answer for scalar-only input still needs a look.

For enumerations, I build `enum.IntEnum` classes through the functional API with `module="plotvane"`. They go into a module-lifetime dict, deliberately never freed so teardown order cannot bite. The module-level names now alias the members. Since IntEnum members are ints, existing code comparing against them keeps working. `ResultOf` maps a result by the `FuncDesc`'s result type name. A number the enumeration does not name raises inside the enum constructor, and I catch that and return the plain number. `Member` looks for the `Func` descriptor first and falls back to the `PropertyGet` one.

Other pieces move with this. The extension becomes `_plotvane` so that a Python package named plotvane can wrap it. `_member_table` gives write_stubs.py the name, DISPID, kind, parameter names and types, and result type, so the build can generate typed stubs. `__version__` is cut out of `kVersionText` as the text between its first and second spaces. Bulk point adds also stress the engine. The line colour census currently adds `LColourList` per point, so it moves to once per run via `RunCount`/`RunColour`, with a stable sort so the first spelling of a colour wins. The decimal formatter, run twice per added point, moves off the heap and takes a shortest-digits fast path.

Tests should pin several things. A bulk add should produce the same chart as the equivalent loop of single calls. A bad value in a later row should leave the chart untouched, and the error should name the argument and row. Mismatched lengths should give the exact message and hresult. A scalar colour should apply to all points, and `colours=None` should give random colours. Enumeration results should be IntEnum instances that equal their ints, and unnamed values should stay plain ints. `__version__` should match the four-part number.